The search benchmark no longer tells the whole story now that searches keep stored search keys in the dictionary file. It says nothing about how long the very first search takes, how much the file grows, or what the next search costs after another program has changed a row. It also times L and each search in separate batches, so a change in machine load between batches skews the "x L" ratios. The report should show these one-off costs, measure L and the searches under the same conditions, and print each kind's target so a reader can see at a glance whether it is met.

Today bench_search builds a synthetic word table with its own generator, `makeWord` and `fillTable`. It then takes the median of L, which is `stepEveryRow` over the whole table, through `medianMs`. After that it takes a separate `medianMs` for each of the six search kinds. Each `medianMs` call warms the cache with one run of its own and then does N timed runs. So L is measured first, and every search kind is measured later in its own block. If the machine gets busier or quieter along the way, the ratio to L moves for reasons that have nothing to do with the search itself.

The data layer is gaining stored search keys. The planner now plans a second statement that joins those keys when the order is by word columns, and the collator gains a buffer-filling `sortKey` and a `version`. This means the first search pays to make the keys and to write them into the file. A write by another program then makes the next search remake the keys of the rows that changed. The warm-cache medians hide both costs, and after the warm-up run they include neither. I want them printed on their own lines.

I will first record the file size straight after filling. Then I run one search, the prefix en->sq kind, and time it as the key build. I print the file size again so the growth is visible. Next I change row 1 through a separate sqlite3 connection, the way an outside program would, and time the same search again. If either step fails, the size run fails. I restore the current directory on every exit path, as the existing code already does.

For the steady-state numbers I will drop per-kind `medianMs` in favour of rounds. Each round steps every row once and then runs every search once. That makes L and the searches share whatever load the machine has at that moment. Round 0 is the warm-up and is not kept; rounds 1 to N go into per-kind vectors, and a small `median` picks the middle value. One edge case needs a look: `median` indexes an empty vector if reps is 0. I should check that argument parsing never allows that. `found[k]` is overwritten each round, which is fine because the row count is the same every time.

The generator, `fillTable`, `stepEveryRow`, `msSince` and `medianMs` belong in a shared bench header. Other bench programs need the same table and the same L, and `medianMs` stays there for them even though this program stops using it. The build files probably need the new source added to each bench target.

Each kind gets a target in units of L at a million pairs: 1.3 for contains, 0.05 for prefix and 2.0 for "all". At 30,000 pairs every kind's target is 2 L. Other sizes get a blank target column. The header comment and the banner in main should say "rounds" instead of "runs". Being a benchmark, it checks itself only lightly, through `stepEveryRow`'s row-count check and through failing on any error. The behaviour it reports deserves a real test in the data layer: a write from another connection must make the next search return rows matching the new word, not stale keys.